Statements running on async SQLAlchemy engines never take the direct execution path. Every async dialect is excluded, so aiomysql and aiosqlite users get the slower generic route even though their drivers are well understood. These two async drivers should qualify for direct execution just as pysqlite, pymysql and psycopg do.

Today `direct_allowed` caches a per-template decision in `t.direct`. It refuses direct execution when there is no backend, when the dialect's `is_async` attribute is truthy, when `known_driver` does not recognise the dialect's `driver` string, when the data source has no `raw_connection`, or when `get_execution_options()` returns something truthy. `known_driver` accepts only pysqlite, pymysql and psycopg. The `is_async` check alone shuts out every async engine, so widening the allow-list would do nothing without also dropping that check.

I plan to add aiomysql and aiosqlite to the `known_driver` list and remove the `is_async` test. The driver allow-list then replaces the `is_async` gate, which keeps unknown async drivers excluded without a separate flag. The raw-connection handling for these drivers probably needs a look to confirm it works with whatever `raw_connection` returns for them. Tests should check that aiomysql and aiosqlite engines take the direct path and that an unlisted driver, or a connection with execution options set, still does not.